When the disk fills during a meeting, the core stops recording audio but keeps transcribing. The meeting page never says so; its header still reads as a running meeting. The page should show the core's own message under the header and keep the controls. The message must stay visible even if it arrives before the start's answer.

Today the core can report through a MeetingState that the audio stopped: the status is still recording, a message is set and persistFailed is true. The page-level logic ignores this, so the user keeps believing the audio is being saved. I plan to keep a recordingNotice in the view state and pass it down to the content. Under the top bar, the content shows a strip in the danger colours with a plain-text label, so markup in the core's text stays literal. The recording indicator, mic, pause and end controls all stay, because the meeting goes on.

The tricky part is timing. The disk-full state can arrive before the start's answer reaches the page, so there is no shown meeting yet. I need to keep the latest word and apply it once showMeeting runs. A notice should count only when persistFailed is set and it names the shown meeting. Another meeting's word, or one with no id, must not count, and neither should an ordinary degraded message like a reconnect. Later states that clear the message or move to paused should not erase it. This test pins the early case: send the disk-full state while the start is gated, release the gate, then expect the strip with the exact text and the end button still visible.